When the bus simulator fails to start or fails to bring a vanished line back, callers only get false and must fetch a separate error string. That string can be stale or empty; the console even has to invent "the line has not vanished". Every start or reappear failure should carry its own reason.

Today BusSimulator::start() and reappear() return bool. The reason for a failure sits in m_error and is read back through errorString(). That is shared state that a later call can overwrite or never set. A rejected reappear(), for example when the line has not vanished, probably leaves it empty, which is why the console substitutes its own text. I want start(), reappear() and the internal changeLine, applyLineChangeLocked and openLineLocked to return Result<> instead. m_lineResult becomes a Result<> so the run thread can hand the reason across, and errorString() and m_error go away. vanish() stays bool because it has no reason worth reporting. The header comment has to say that both calls fail on an open port, on a stopped simulator, or when the line is already in that state.

Every caller has to move over. That covers SimConsole's return command, the simulator's main, and the test fixtures, which keep the result and pass its error() to QVERIFY2. This test's init() is among them; elsewhere, as in vanishingLine(), callers use .ok() where a bool is needed. The tests should check three things. A failed start() returns a non-empty error. A second reappear() fails. Start still succeeds on an open port.